The launcher has no way to read content from the Quake III archives. Bots are not found at start-up, and maps show their bare file names instead of their readable titles. Level shots are also not available. The map browser, the fast-info panel and other views need all of this.

The app object already owns a BotList and the mod panel, but nothing feeds it game content from the pk3 archives. I want one shared ContentSource that extracts into the "temp" folder under the program path. It is built from the settings, game, console, ui and clock that the object already holds. MapTitles and LevelShots then hold a reference to it. Declaration order matters here: content has to be declared before mapTitles and levelShots so that it is constructed first. Keeping it a plain member is simpler than a singleton, and it lets the CLI commands build their own instance.

MapTitles keeps its cache per instance, so it belongs to the app's lifetime. Tests should pin down the following for titleInMapsList: lines shorter than 16 characters are skipped, the last matching line wins, and a line missing its closing quote leaves an earlier title in place. For titleInArenaScript, the test should check that the map name matches regardless of case and that only the first following "longname" line counts. Of GetMapTitle, it should check that an empty name gives an empty result.